Each modal dialog in the estimate, project and settings screens has its own hook for answering it in tests. Examples are setSupplementaryMaterialRunner, setMaterialSourceRunner, setMaterialSortRunner, setVatRateRunner, setQuantityDialogRunner, Frmtree::setDialogRunner, the projects' setDialogRunner and Frmset::setRunner. Each dialog header also declares its own std::function runner alias. Tests have to know which window owns each hook, and some tests, like the Frmset test, have to reset the hook by hand. I want one shared way for tests to script any dialog by its type that ends automatically with the test's scope. Then new dialogs need no per-window plumbing.

Today every test that drives a modal dialog reaches into the owning window or dialog class and installs a callback. The material tests call w.window->setSupplementaryMaterialRunner for Frmbczc, setMaterialSourceRunner for Frmtycl, setMaterialSortRunner for Frmsort and setVatRateRunner for Frmygz_xs. The helpers use setQuantityDialogRunner for Frmhs and tree->setDialogRunner for Frmnewgc. Each dialog header carries a matching alias such as FrmtyclRunner or FrmbczcRunner, along with a <functional> include just for that. The hooks are per-instance or static. Frmset::setRunner is static and has to be cleared with setRunner({}) at the end of its test, or it leaks into the next one.

The root cause is that each dialog grew its own injection point instead of going through one place where dialogs are run. I'm moving that to a shared facility in platform/ui/widgets/dialogrunner.h. Production code runs dialogs through it. Tests create a ScriptedDialogs object and call answer<T>(callback) to script a dialog type, or answerAny to handle any QDialog. The callbacks keep their existing shape: they take the dialog by reference, press its buttons, and return whether it was accepted. That way the test bodies barely change.

I'm choosing this over keeping the per-window setters for two reasons. A scoped ScriptedDialogs object ties the script's lifetime to the test, which replaces the manual reset in the Frmset test. It also lets a test script a dialog it can't reach from its window. For example, newProjectWithUnitItem and UpgradeProgram answer Frmnewgc without touching the tree's hook. The Program fixtures that called main->projects().setDialogRunner to reject everything can instead keep a ScriptedDialogs member and call answerAny. Frmset's own run() entry point gives way to dialogAccepted(dialog).

Scope is the main edge case. enterQuotas re-scripts Frmhs inside a loop, and the loop over `upwards` re-scripts Frmtycl on each pass. So answering the same type again must replace the earlier answer rather than stack onto it. The object also has to outlive every place the dialog opens, which is why the fixtures hold it as a member and the tests declare it at the top. The survey-fee test wraps runSurveyDesignFee with a local scripted answer for Frmsjf. I should check that nested or successive ScriptedDialogs instances behave sensibly, and that only the owning tests touch the global state.

Beyond these tests, the Runner aliases and <functional> includes come out of the Frmygz_xs, Frmsort, Frmtycl and Frmbczc headers. The window setters and their call sites in Frmys probably go too, along with the Frmtree and projects hooks, and all of those need a look. The existing tests then pin the behaviour down. The material dialog tests still see the scripted answers: the inserted 增加 row, one source across the selection, sort keys, and the rejected "abc" rate keeping the dialog open. The Frmset test still accepts after the second confirmation with no manual reset.